When the camera picture is repainted, the painted region is cut around the opaque controls lying over it, such as the video-level square. Qt then draws the image through its slower general path and hands each picture to its thread pool. This adds CPU load while the program is at rest. Every picture should instead be a plain copy done on the window's own thread, with no change to what appears on screen.

Right now paintEvent ignores the event and paints against the widget's whole rect. For a null image it fills with the window colour. With stretch_ it draws the image scaled to rect(). Otherwise it fills and draws the image at the origin. The clip Qt sets up is the event's region, and with the controls cut out of it that region is not a rectangle. That sends drawImage down its span-based path, which farms the work out to Qt's thread pool. I don't want to change the overlays or the clipping, so I'll walk event->region() one rectangle at a time. For each one I set a rectangular clip and repeat the same three cases. Each draw is then a simple copy on this thread, and nothing changes visually.

In the fill cases I use the part, not rect(), since the clip bounds it anyway. The stretched draw still targets rect() so scaling stays consistent across parts. I need to include QPaintEvent. The header comment's "copied in one piece" no longer holds, so I'll reword it. The at-rest benchmark should count the reply thread separately from the program's share, since that thread stands in for the serial driver. Then the CPU figure reflects the painting.